The single-instance hand-over over the abstract socket has two gaps. The listener serves one peer at a time and waits on each for up to a second. Idle or slow connections can therefore delay a genuine second copy until it gives up. A second copy also hands over to whoever holds the name, even another user's process. Wanted: serve several peers at once, each on its own time limit. A second copy should hand over only to a holder of its own user; otherwise it plays alone and says why on stderr.

Today the listener accepts a peer, checks SO_PEERCRED for its own user, and reads one line of at most REQUEST_BYTES_MAX bytes. It does this through WaitReadable and ReadLine with a one-second deadline and the stop pipe. It handles each peer fully before the next. Since an abstract socket has no file permissions, any local process can connect, and one of the listener's own user can hold it for its whole ANSWER_TIME. A real second copy queued behind such peers waits just as long, and may time out and play alone. The second copy's side has the mirror problem. Anyone can bind the name before us, and the client currently trusts whatever answers.

I rework the listener as one poll loop. It watches a bounded set of peers, PEERS_MAX, each with its own fd, partial line and deadline. It reads without blocking and drops a peer when its deadline passes, when the line runs too long, or when it closes. A thread per peer would also work, but it multiplies threads for hostile input. The connecting side uses the same SO_PEERCRED check on its socket, which reports the listener's credentials. On a mismatch it logs the foreign uid to stderr and runs alone.

The header comments need updating to say all this. Tests should show three things. A silent connection does not delay a second copy's "ok". More peers than the limit are handled without hanging. A name held by another uid leads to InstanceClaim playing alone.